The core tests for importing and exporting tasks, and others beside them, depend on the application test fixture, although they only need a temporary folder to hold task.db and other files. That ties core-level tests to app-level test code, so they cannot build or run without it, and the dependency runs the wrong way. The core tests should need only core and shared test-support helpers. What each test checks and how it behaves should stay exactly as it is today.

In this file, every test that needs files (largeFilesAreRefusedUnread, exportThenImportGivesTheSameTasksAndResults, importCreatesAsCreationDoes, aRefusingFileOrABusyCommandImportsNothing and the import-during-background-check test) creates an AppFixture. It uses it only through fixture.path(...) to name task.db or huge.json inside a throwaway folder, and some write task.db with DbFile. The only thing pulling the app layer in is tests/app/appfixture.h. The sibling core tests follow the same pattern, including the Loaded helpers that take an AppFixture only to call path().

I'll depend on the shared support helper instead: include tests/support/dbfile.h and use TempFolder wherever AppFixture appears. It keeps the same path() interface, so the test bodies don't change. DbFile is probably declared in that header too, which makes the include the natural one. I won't move app code into core. I also won't fold a temp folder into checkerfixture.h, because a support-level helper is the right home for something that is only a folder.

The app header probably brought in <QTimer> without saying so. These tests still use timers for the delayed-arrival cases, so I'll include <QTimer> directly rather than let the build rely on what another header happens to include. The same swap applies to the edit-task, checker, new-links and request-header tests, plus any of their signatures that take const AppFixture&. The request-header test likely needs core/logging.h for its logging category once the app header is gone. No new test is needed; the existing suites passing unchanged, with no app header included from the core tests, is what pins this down.